Ending the body download worker, on exit or suspend, can hang if the news server is gone. An idle connection is quit by waiting for the server's answer. Stopping should close at once, and the worker's NNTP time-out should follow the configured [News] "Timeout" setting.

Today TOrvaneSockThread::Stop marks the thread terminated, calls Abort and then waits for it. Abort sets the abort event, which ends a running request's wait. When the worker then quits an idle connection, though, Quit still waits for the server's reply. If the server has vanished, exit or suspend sits through the whole time-out. The session is also built with no time-out passed in, so the wait length is not under our control. I therefore want the constructor to take timeoutMs and forward it to CreateSockSession, which puts it into the download config. The owner probably reads it from [News] "Timeout" and passes it in, so that caller has to change too.

For stopping, I do not want to reuse Cancel. Going offline calls Abort and should stay a plain close. Stop instead calls session_->Shutdown(), which cancels like Cancel does and also makes the coming Quit skip the wait for the server. It then sets the abort event to wake the worker. In every case it still waits for the thread. A test should stop a worker that holds an idle connection to a server that never answers, and check that Stop returns well before the time-out.